If the recorder is killed, crashes or loses power mid-recording, the WAVE file it leaves is not usable. The size fields in its header are written only when the recording ends normally. Until then they are zero on the first recording, or a stale copy of the previous recording's sizes. Players and tools such as sox then reject the file or misread it. The file should instead be a valid WAVE file at every moment: empty at the start, and after that covering every full buffer written so far. This applies to both PCM and GSM recordings.

The PCM recorder opens the output and writes `recorder.header` as a provisional header. `PcmRecorderState::header` starts as 44 zero bytes and is overwritten only in `finishRecording`, with `finishedPcmWaveHeader(dataBytes)`. So the first recording starts with a zero header, and each later one starts with the sizes of the recording before it. `appendBuffer` then adds samples, and nothing touches the header until the file is closed. A recording cut by kill -9 or a crash keeps that wrong header. Its RIFF and data sizes are either zero or unrelated to the samples actually in the file. The GSM recorder shares the same design: its header lives as long as the library and carries over between recordings.

The fix is to keep the header honest all the time. At start I write `finishedPcmWaveHeader(0)`, which makes a fresh file a valid empty WAVE file. After every successful buffer append, I seek to offset 0, write the finished header for the current `dataBytes`, seek back to the end, and flush. Ordering is the key point. The samples go out first (the append path probably already flushes them), and the header that counts them goes out after. If the process dies between those two steps, the header undercounts and never claims bytes that are not there. Once every recording starts from a fixed empty header, the stored `header` member has no use, so I remove it. `finishRecording` builds its header from `dataBytes` directly. I keep the work inside a small helper so the append path stays readable.

I considered a cheaper option: rewrite the header only every N buffers, or only on a timer. But a header seek and write per buffer is small next to the buffer itself, and anything coarser lets a cut lose more than the last buffer. If the header update fails, I treat it like a failed sample write: set `writeFailed` and return false. `finishRecording` then truncates to `kPcmHeaderBytes + dataBytes`. Since `dataBytes` has already been advanced for the buffer whose samples were written, that truncation keeps the buffer. The cast to `uint32_t` is still bounded by the `kMaxDataBytes` check in `appendBuffer`.

The GSM recorder needs the same treatment. After each append I call `setGsmWaveSizes` with `fileLength` and `blockCount`, then rewrite the header and flush. At start the header resets to `kProvisionalGsmWaveHeader` with sizes set for zero blocks. I also drop the line in `finishRecording` that copied `dataSize` into `riffSize` so the next recording would inherit it.

The test should run the real CLI, kill it with SIGKILL at random points in the write cycle, and do this for both formats over several rounds. Each resulting file must open in soxi. For PCM, the data size must be a whole number of buffers and at least one buffer, RIFF size must equal data plus 36, and the samples must match the bytes fed. For GSM, data must be a whole number of 65-byte blocks, and the sizes, the sample count and the bytes must match an ordinary conversion of the same input prefix.